Two test files each define their own copy of a helper, `trimmed`, which turns shown sheets into a FakeBook by dropping trailing empty cells and rows. The copies can drift apart. The behaviour should be defined once and shared, so every test compares sheets the same way.

Today `trimmed` takes a QList<ShownSheet> and copies each sheet. In each row it pops empty strings off the end. It then pops empty rows off the end of the sheet and appends the result to a FakeBook. The same body sits in an anonymous namespace in at least two test sources. A fix to one copy would silently leave the other behind. I'll move it into a shared header, ShownBook.h, which both files include, and delete the local copies. I'm not making it a member of SheetFixture because the helper has nothing to do with fixtures; it only needs the ShownSheet and FakeBook types. Other test files may carry the same helper, and I still need to check for that.

The behaviour must stay exactly the same. Interior empty cells and rows are kept, and only trailing ones go. A row that is empty after trimming counts as an empty trailing row. The function should be inline or defined once, so that including the header in both test files does not cause duplicate-symbol errors at link time. A small test should pin down those edge cases: a sheet that becomes entirely empty, and blanks in the middle that must survive.